When the link to the device is lost, the live pages replace the master temperature with no placeholder. The value and its unit disappear while the other values show "-.-". The temperature should also show "-.-" followed by the unit the user has chosen, so that it keeps its title and unit like the other values.

Today showNoConnection puts the heading in place of the operating mode and clears masterOperationModusExtra. It calls clearMeasuredValues and sets the slave texts, images and arrows to the unknown state. Nothing writes a placeholder into masterTemperatur after clearMeasuredValues runs, so the temperature line likely ends up empty instead of reading "-.- °C". The function cannot build that text alone because it does not know the unit. The unit comes from the command settings, and upsApp::runInterpretationStep has those. So I add a temperatureUnit parameter and set masterTemperatur to "-.- " plus that unit after clearing.

The caller passes s.commands.temperatureUnitText and falls back to "°C" when that text is empty, since the unit may not be known before the device has reported it. The header declaration needs the new parameter as well. The live view test should check that "-.- °C" appears in the status texts. It should also check that the no-connection text appears exactly once on the page and that footStatusText does not repeat "No connection".